Every capture of a record by the upload journal rebuilds a full description of it: its fields go into a QVariantMap and are compared with the last row written. Most captures find the record unchanged, so this work is wasted, and captures happen often. Unchanged records should cost close to nothing. Journal rows and their states must stay exactly as correct as they are today.

Right now journalRecord calls describe(), which goes through fieldsOf. That makes a QVariant for every uploaded field. Only after that does sameChange tell whether anything moved. I want a cheap test that comes first. Each Field already carries get and set lambdas built from a member pointer, so I'll add a third that folds the member straight into a hash seed with qHashMulti, with no QVariant. The net() variant needs its own version that reaches through NetWorkNetCommon. A free fingerprintOf then walks the same visit/fields() table that fieldsOf uses. Because of that, the hash covers exactly the uploaded fields and can't drift from them. A hand-written per-class hash could drift.

describe() also depends on more than the fields. It uses the id, the synctype, the parent's uploadId and temp id, and the name. So the recorder's fingerprint has to mix those in too. Otherwise a parent getting its server id would be missed. The shortcut may only return early when the row exists and the state gives nothing new: either Pending is asked for, or the row is already Sent. The stored fingerprint must be refreshed both on a real write and when sameChange matches.

A test should show that an unchanged record writes nothing, and that a changed field or a changed parent id does write.